When the draw screen runs full screen on the projector and a second screen is attached, dialogs opened from it (settings and the like) centre over the draw window. That puts them on the projector in front of the audience. They should open on the operator's screen, so the operator can edit there while the audience keeps seeing the draw.

Today CenterOverParent takes the parent's top-level window as the owner. If the owner is visible, it centres the new window over the owner's frameGeometry. If not, it uses the window's own screen or the primary screen's availableGeometry. For a draw window that covers the whole projector screen, that always means the projector. I want a special case that comes first: the owner is visible and its geometry equals its screen's geometry, meaning it fills that screen. In that case I ask OperatorScreenIndex which other screen to use. I pass the screen count, the primary screen's index and the owner screen's index. It prefers the primary screen when that isn't the draw screen and otherwise takes any other screen. With fewer than two screens it returns -1. When I get an index I centre on that screen's availableGeometry. On -1 the existing branches run unchanged.

This needs the SettingLogic header. A single screen, or an owner that is not full screen, keeps the old behaviour. A screen that is missing from the list gives index -1, which OperatorScreenIndex treats like a draw screen that matches no index. The test should show a child dialog over a full-screen draw window with two screens and check that its centre lands on the primary screen.